The fuller model's energy table does not add up for a rocket that falls back onto its launch place while the thrust still runs, a short "hop" under a heavy rocket with a small nozzle. The kinetic energy that the landing takes is not shown anywhere, so the rows after "Arbeit der Luft" no longer share out the air's work. The table should get a last row, "Aufschlag", that holds this landing loss, with no value for the basic model. It should be zero for normal flights. With it, the rows must again sum to the air's work.

Today EnergyRows gives five rows. "Arbeit der Luft" comes first, then the kinetic energy, "Lageenergie", "Abgas" and "Luftwiderstand". The basic model fills only the energy at burnout, and the fuller model fills every row. The existing test Energy.BasicModelGivesTheRocketsEnergyAtBurnoutOnly pins exactly five rows for KnownFlights. Nothing checks that the fuller model's rows after the first add up to the first. That gap is how the missing energy went unnoticed.

The cause is the hop. If the rocket touches down during the thrust, the landing destroys its kinetic energy at the touchdown. None of the existing rows holds that energy, so the balance is off by it. I want a separate row, "Aufschlag", with std::nullopt for the basic model and the fuller model's landing loss. I prefer this to folding the loss into the drag row or another row. A separate row keeps each row honest about its physics. I also want the loss to come from the touchdown itself and not be computed as a remainder. Otherwise a balance test would prove nothing. Where the energy struct gets its landing loss still needs a look on the model side. The new row reads it as energy.landingLoss.

For this test file, the existing test moves to six rows, and the new last entry is {std::nullopt, 0}. None of the known flights hops, so their landing loss must be exactly zero. The new test needs std::get on the result of FlyBothModels, so the file includes <variant>. FlyBothModels probably gains a way to keep the basic model's error. The test keeps to the overload that takes only the texts.

The new test flies two rockets from the default texts. One is the standard rocket with a 2,2 cm nozzle and 214 g, which does not hop. The other is a "Hüpfer" with a 0,4 cm nozzle and 1000 g, which should hop. For both it asserts that the rocket lifts off and that the first row is "Arbeit der Luft". The rows after it, with value_or(0) for empty ones, must sum to the air's work within a relative 1e-4. The last row must be "Aufschlag", and it must be positive exactly when the rocket hops.

For plausibility, the landing loss must not exceed the take-off mass times g times maxHeight. The take-off mass is the empty mass plus the water plus the air at 293 K. It is an upper bound on the mass at touchdown, because the rocket only loses mass. For the hop, the impact velocity squared must not exceed 2·g·maxHeight, since the fall from the apex cannot give more. These bounds catch a loss that is inflated or counted twice. The sum check catches one that is missing.